In MainWindow::ResultsTitle the comment about results kept from an incomplete transfer sits above the code that names the history day, not above the incomplete check. A reader of the code is misled about which part does what. Each comment should sit above the code it describes, with no change in behaviour.

ResultsTitle first builds title. When openedTime is valid, the title names the history day, formatted with QLocale in ShortFormat, followed by " - " and formTitle. Otherwise title is just formTitle. After that, if engine->incomplete.pagesAnnounced is 0 it returns title as is. If not, it builds an "Incomplete: %1 of %2 pages" string. The two comments are stacked at the top of the function, so the note about incomplete results being said first, where a narrow title bar still shows it, reads as if it explains the day-naming expression. It actually explains the pagesAnnounced branch further down.

I am only moving that two-line comment so it sits directly above the pagesAnnounced check. The history-day comment stays where it is. I am not rewording either comment or merging them into one block, because each already says what its own piece of code does. Nothing runs differently, so no test needs to change. Any existing checks of the title text, incomplete or not, should pass unchanged.